On a machine with no default printer, the application fails as soon as it touches the printer, before the user can do anything. This includes opening the print setup, so there is no way to choose output to a file. The setup should open regardless. The "no printer" error should appear only when a job actually starts and there is neither a real printer nor an output file to write to.

Right now `current()` does two things at once. It lazily creates the `QPrinter`, and it checks that printing is possible. On first use it throws `EPrinterError` when `QPrinterInfo::defaultPrinter()` is null. Later it throws when the chosen printer has no output file and its name no longer resolves through `QPrinterInfo::printerInfo`. Every caller gets that check, including the setup dialog path that the comment mentions. So a system without printers cannot even reach the dialog where the user might pick a file target. I want `current()` only to build and keep the printer: it uses the default printer when one exists and otherwise falls back to a plain `QPrinter(QPrinter::HighResolution)`.

I will move the check into a separate `usable()` that `beginJob` calls. It throws when `outputFileName()` is empty and either `printerName()` is empty or the name does not resolve. The empty-name case matters because a printer built without a default probably has no name. Lookup on an empty name should not be trusted to report null. Other callers of `current()` still need a look, to confirm none of them relied on it throwing.

Tests should cover four cases. With no printers, the setup opens without throwing. With no printers and no file, `beginJob` throws. With an output file set, `beginJob` succeeds. If a chosen printer disappears, `beginJob` still throws.